Playback misbehaves around the end of a track and when an output is replaced. If a track ends while Stop, Pause or a seek is fading out, and that end opens the next track, the command lands on the new track: it gets stopped, paused or seeked, or is left silent. Waiting for the last sound to play can hang for good when the output stops advancing. A freshly started output also loses the user's balance, speed and mute settings. Commands should only affect the track they were given for, the end of a track should always arrive, and settings should carry over.

Several engine operations wait while pumping messages: FadeOutAndWait loops on PumpAndSleep, the plug-in seek in SetPosition waits for starting_ to clear, StartPlayThread pumps while it starts, and HandlePlayEnd and HandlePluginEnd drain the output in a pump loop. Any of these waits can handle an end notice whose OnPlayEnd handler closes the stream and opens the next one. When the wait returns, Stop, Pause, SetPosition and Play continue as if nothing happened. They act on the new stream, or in Play's case assign an output channel that belongs to a stream already closed.

The existing guards compare handles or kinds: HandlePlayEnd checks channel against decodeChannel_, and HandlePluginEnd checks streamKind_. These checks cannot tell two plug-in streams apart, and a handle comparison can only see that the handle changed, not that the stream did. I want a counter, streamGen_, that increases in Close and on both success paths of Open. Each waiting function records it before the wait and compares it afterwards. A plain integer is cheap, and it also catches close-then-reopen. FadeOutAndWait also stops looping once the counter moves, and it returns false so that its callers can tell. Stop and Pause then call RestoreVolumeAtOnce and return, because the new stream must neither be stopped nor stay muted. SetPosition does the same, and its plug-in wait loop checks the counter too. Play keeps the StartPlayThread result in a local variable and drops it if the generation changed. I also expose StreamGeneration() so that outside code can make the same check.

The drain loops have no bound. In dual-channel mode a STALLED output counts as still draining, so a play thread that never delivers the last block keeps HandlePlayEnd spinning, and the end is never reported. I will move both drains into a single DrainOutput(stalledCounts). It estimates what is still queued from plugins::RingUsed() plus the output's BASS_DATA_AVAILABLE, treating a DWORD(-1) result as zero. It turns that into seconds and allows that many 50 ms rounds plus a grace of 60 rounds. Separately, it counts rounds in which the byte position does not move and gives up at 40. Hitting either limit stops the output, after which the end proceeds. If PumpAndSleep fails, the drain counts as finished, as the old break did. The drain returns false when the generation, the output handle or mode_ no longer match, so callers return without reporting an end. Bounding only by the stillness count would miss an output whose position keeps moving past what was queued, so I keep both limits.

A new output channel starts with default attributes. ResetEffectHandles and SetSoundEffects already restore effects, but balance, speed and mute are not restored. ApplyOutputState sets the pan from balance_ and the frequency from speed_, where 0 means the stream's own rate. If a fade is running it stops there, so that it does not fight the slide. Otherwise it sets the channel volume from muted_, and for non-plug-in streams it also applies the global volume. It has to run wherever an output appears: after Play, in HandlePluginStartPlay, and when WM_PLUGIN_STREAMHANDLE hands over a handle.

Some edge cases need care. With faded false, the SetPosition restore is skipped. The drain limit uses the queued amount measured at the start, so a large ring gives a proportionally longer limit. I should probably review whether other pump-based waits elsewhere want the same generation check.

Tests should cover several things. An end notice that opens a new track during a Stop fade must leave the new track playing at full volume. A dual-channel output stuck in the stalled state must end within the bound and be stopped. Closing the stream during StartPlayThread must leave outputChannel_ untouched. Balance, speed and mute must survive a plug-in output change.